The test double for an audio device cannot yet act like JACK when the server's period changes: report a new buffer size and keep calling back with blocks of that size, without restarting. Tests also cannot push a block through the started callback. Both are needed to check that the audio path copes when blocks arrive at a size it was not prepared for.

The fake device can already change its active inputs on its own and announce a device list change. It also holds the callback it was started with and a current buffer size. What it lacks is any way to change that size behind the callback's back, or to drive the callback the way a device's audio thread would. With the feeder now sitting between the device manager and the player, I want tests to show what happens when JACK changes its period mid-run. Going through a stop and start would hide the case, because a fresh about-to-start call would prepare everything again. So the size change only updates the reported size, and nothing is restarted.

For process, I take the input buffer's channels as the active inputs and size the outputs to the input's length. I resize while asking to avoid reallocation, then clear the outputs, so anything the callback leaves alone is silence. If nothing is started, it returns false rather than crashing. The call to audioDeviceIOCallbackWithContext passes an empty context. Tests should pin down a few things. After the size grows past what was prepared, every sample still comes out, with no overrun of the scratch buffers. Unwritten outputs stay silent. And process reports false once the device is stopped.